The mix editor's edits cannot be undone or redone per song, and the modified mark ("*" in the title) does not know about undo. After undoing back to the saved state, the song should read as clean again. Opening another song or mix must not leave old undo steps that lead nowhere.

Today CMainFrame tracks modification with a single flag, m_modified. MarkModified sets it and refreshes the title, Saved clears it, and OpenSongFile sets it to true only for a successful mix-only load. Nothing holds undo steps, so the flag can only go one way until the next save or song load. I want to add a per-song console::MixHistory owned by the frame and exposed through History(), so the mix editor can record its edits. After a recorded change, undo or redo, a new HistoryChanged call sets m_modified from m_history.IsModified(). That is what lets an undo back to the saved state clear the "*".

I am not pulling every change into the history. MarkModified stays for changes the steps do not cover, and it now calls m_history.Forget(), because replaying old steps across an unrecorded change would corrupt the song. It forgets before the early return, so this happens even when the song is already marked. Saved calls MarkSaved so that the clean point follows the save. OpenSongFile clears the history after every load attempt, failed ones too, because a partial load may still have changed the state. Tests should pin down four things: an edit followed by an undo ends clean, MarkModified drops the redo and undo steps, a save after edits moves the clean point, and a mix-only load still ends up modified with an empty history. It still needs checking whether MixHistory::Clear also resets the saved marker.